Logbook rows are dated with the navigation fix's UTC, not with the time the computer writes them. A stale or offset fix therefore misdates a record. Events raised while the save question is open are also at risk of taking the wrong time.

Wanted: every logbook row, whether a periodic record or an event, carries the computer clock's UTC at the moment it is written or raised. A held event keeps its own raise time, not the time the question is answered. Track points keep the fix's UTC, since they describe where the vessel was at that fix.

Today the vessel logbook follows one rule for everything: rows and points both take the navigation time. The tests I have now depend on that rule. FixTypeOfARecord writes a record whose fix is at T0+7s and expects the row to read "20240601 160007". The event-row test sets the snapshot's fixTimeUtc and reads the row time back from it. Because the tests never move the fake clock away from the fix, they cannot tell a row dated by the fix from a row dated by the clock.

That rule is wrong for the logbook. A row records when something was noted, so its time should be the ship's computer clock. A fix can lag the clock: the instrument may be slow, a cycle may pass without a new fix, or the snapshot may hold an old fix after the position is lost. A track point is different. It says where the vessel was, so it belongs to the fix's UTC. I want to split the rule: rows take the clock, points take the fix. The index's start and end keep using the navigation time as before, which is the fix while it is current and the wall clock otherwise.

The code already has a pattern I could extend to rows: use the fix time while that cycle took a fix, else the clock. I don't want it here. Even a current fix can differ from the computer's time by the instrument's latency. Two rows written in the same second could then carry different times depending on the source. Using the clock alone keeps the logbook consistent with everything else the program stamps.

Held events are the delicate case. While the save question or save dialog is open, events are queued with their note, type and snapshot, and they are written once the question is answered. If the row time is read at write time, every held row gets the answer's time. So each held event must store the clock's time when it was raised, and the write must use that stored time. The snapshot stays with the event for the position, course and speed.

The tests need to separate the two times. In FixTypeOfARecord I'll set the clock to T0+9s against a fix at T0+7s. I'll write both a record and a track point, then check that the row reads 160009 while the track's last point keeps T0+7s. In the event-row test I'll set the clock to match each snapshot's time where they agree. For the Point No Point row I'll put the fix at four minutes and the clock at five. The row then takes the fix's place, course and speed but the clock's time. In the held-events test I'll set the clock just before each LogEvent and advance it after the last two, to two minutes and to six minutes. That pins down that each held row keeps the time it was raised, not the answer's.

Other tests that write records and compare row times against fix times, such as the killed-conversion test, will probably need the clock advanced alongside fixTimeUtc. The header comment describing the time rule and the description of the currentSnapshot hook also need rewording so they no longer claim that rows follow the navigation time.